When a paste reads a word where a number belongs, the message that follows only lists the line numbers where words were read as 0. It never says which words they were, so the user has to hunt through the pasted text for them. Multipoint and RGBW pastes should name each such word, quoted, with its line. An RGBW paste should also report numbers that the items do not use. All of this should still arrive in the one message that already reports what was left out, so users can see what the paste actually took.

Today `PasteFieldReader` and the RGBW paste table each keep a `std::vector<int>` of word lines. For every field read as `NumberCell::Word`, including one cut off as `FieldEnd::TooLong`, the reader calls `NoteLine(wordLines_, reader_.TokenLine())`. `SayWhatWasLeftOut` then builds one text from the left-out data sets and the `kNumbersCut` note, appends `WordsReadAsZeroText(wordLines)`, and shows a message box when the text is not empty. The word itself is dropped at the moment it is read, so no later step can name it. That is the cause, and it is why the fix has to begin where the field is read.

The shared reading code now has a findings object, `PasteFindings`. It stores up to `kListed` words with their lines and keeps counting past that limit. It also records unused numbers and short data. I'll make this file use it instead of keeping its own list of lines. `PasteFieldReader` holds a `PasteFindings` and calls `NoteWord(field.text, reader_.TokenLine())`. `WordLines()` becomes `Findings()`, and the three callers in `PasteRgbwItems`, `PasteMultipointByColumns` and `PasteMultipointByRows` pass the findings along. I could keep the line vector and add a second vector of words beside it. That would split one fact across two containers and copy the wording logic the shared code already has. Passing one object also lets the table paths report unused numbers without changing any signature again.

`SayWhatWasLeftOut` still builds the left-out and numbers-cut sentences itself. It then passes that text to `SayPasteFindings(findings, text)` and no longer joins the words in itself or opens its own message box. The user still gets one box. I assume `SayPasteFindings` appends its own sentences after the given text and stays silent when everything is empty, which is what the old code did. That assumption needs a look before I rely on it.

For RGBW the table has to know how many values a row takes before it can tell which numbers go unused. I'll call `TheRgbwPasteTable().TakeValues(...)` with `templateItem.PasteRowValues()` cast to int. The call has to come right after `ClearRgbwPasteTable()`, because `Clear` resets the table to take every value of a row again. In the reverse order the count would be wiped. The table caps the count at `kValuesPerRow`, so a template that reports more is harmless.

There are edge cases. A field that is too long still counts as a word, so its text can be long, and the quoting in the message has to cope with that. With more than ten words, only ten are listed with lines and the rest appear as a count. Words and unused numbers may fall on the same line, and both should be reported. In the Multipoint paths the reader only notes words. The existing `numbersCut` flag still covers lines holding more than `kMaxPasteLineValues` numbers, so those paths produce no separate unused findings.

Tests should pin down several things. A pasted word appears quoted with the right line in the single message. Eleven or more words produce ten listed plus a count of the rest. An RGBW paste whose template takes fewer than `kValuesPerRow` values reports the extra numbers as unused, in both row and column layout. A second paste after `Clear` uses the new template's count and not the old one. A paste with nothing left out, no words and no unused numbers shows no message at all.